Station names, messages and the quoted source line can hold bytes that are no character to read. Windows-1252 has five such bytes from 0x80 to 0xFF, and control bytes such as 0x1B are the same. Today the hover, the outline, the LSP diagnostics and quick-fix titles, and the `scenario check` report pass these bytes through as if they were characters. What they show is invisible or confusing. In the terminal report the caret then drifts away from its field. Each such byte should appear as something like `<81>`. Every letter of the code page should still read as itself, and the caret should stay under its field.

Every place that shows file text to a person calls `utf8_da_1252`: the hover's station line, the stored-field listing, `nome_con_valori`, the outline names in `simboli`, the diagnostic and related-information messages, quick-fix titles, and the report's message and quoted line. That function is built to convert text, not to make it readable. A byte that Windows-1252 leaves without a letter, or a control byte, probably comes out as an invisible control code point. The reader cannot tell that anything is there. I will add one display helper that writes such bytes as `<XX>` and converts every other byte as before. I will use it only where text is shown to a person. The quick fix's `newText` and the document text the editor sends must keep using `utf8_da_1252`, because they have to survive the round trip back to the file byte for byte.

The caret line in `localizzato` currently gives every byte one column apart from tabs, and its tildes count bytes. Once a byte is shown as four columns, both the lead-in and the span have to count columns. I will add a companion function that gives the displayed width of each byte: one for a letter, including multi-byte UTF-8 letters like the euro sign, and four for a byte shown as `<XX>`. Tabs are still copied as they are. The span's tildes then come from the summed width, not from the byte count.

For the LSP test, I name a station with every byte from 0x80 to 0xFF. I open it through `utf8_da_1252`, as a Windows-1252 editor would, so the five letterless bytes come back on the server side. The test then pins four things. The readable form holds the euro sign followed by `<81>`. The hover shows `stazione **…**` with that form. The outline has exactly one kind-23 child with that name. The last published diagnostics are empty, which proves no byte was lost or flagged as outside the code page. A matching check test pins `<81><1B>` in the quoted line and the caret columns that follow such bytes.